A form that is docked as a strip along the top of the screen only looks docked today. On Windows, other windows still maximise over it and the desktop's work area ignores it, so the strip gets covered or covers other content. The desktop should treat a shown, docked strip like a panel or taskbar: keep its band free, place it where the shell allows, and give the band back when the strip is hidden, undocked or unloaded. It should also keep working when Explorer restarts, a full-screen program runs, or the display changes.

Right now the Windows peer's windowChanged only handles Geometry by calling place() and Visible by calling show(), besides Topmost and the rest. The form model is gaining a docked-at-top state and a new Change::Docking, which Form also raises when the user moves a docked strip through nativeMoved. The peer has no answer to that yet. Making the window topmost is not enough, because maximised windows still spread over it. The shell's application-desktop-toolbar mechanism is what reserves a band in the work area, so the peer has to register the window as an appbar.

I keep that under one entry point, holdBand. If the form is attached, docked and visible, it lazily creates an AppBar for the window and asks it to hold the rect the window wants. The shell can answer with a different rect, for example lower down under the taskbar, and in that case I move the window there. Otherwise it removes the registration. I call holdBand on Docking, on Visible after show(), and on Geometry only when the strip is docked, so ordinary forms never touch the shell. The AppBar wrapper with hold, remove, moved, activated, forget and registered still needs checking on its side.

Re-entrancy is the trap. The SetWindowPos inside holdBand produces WM_WINDOWPOSCHANGED, which goes to nativeChanged, then Form::nativeMoved, and that can raise Docking again. A holdingBand_ flag stops the loop. Any WM_WINDOWPOSCHANGED also has to tell the appbar it moved, and WM_ACTIVATE has to tell it the window was activated, as the shell expects.

The shell talks back through a callback message. WM_APP + 1 and + 2 are already taken by kRunLater and the tray, so I use WM_APP + 3. On ABN_POSCHANGED I hold the band again. On ABN_FULLSCREENAPP I send the strip to the bottom while a full-screen window is there, and put it back to HWND_TOPMOST afterwards, but only if the form is topmost. WM_DISPLAYCHANGE, WM_SETTINGCHANGE with SPI_SETWORKAREA, and WM_DPICHANGED all re-hold the band, and only when it is registered. When Explorer restarts it broadcasts the registered "TaskbarCreated" message. At that point the old registration is gone, so the wrapper forgets it and I register again. Because that message number is only known at run time, I check for it in the default branch.

Ending the band matters as much as starting it. On detach I reset appBar_, whose destructor probably unregisters. On WM_ENDSESSION with wParam set, the process may end without any cleanup running, so I remove the band right there to avoid leaving a hole in the work area. Unloading already clears the docked state in Form. The headless backend has to log Docking, and the X11 side needs its own band reservation. Both belong with this work, but those are separate files.

The native shell calls can't be tested in unit tests, so tests should pin down the model. Setting the state on an unloaded form does nothing. Setting it to its current value raises no change. Unloading clears it. A user move of a docked strip raises Docking. The headless log entry reads "docked Form1 1" or "docked Form1 0". The docking-drop test should also check that the strip counts as docked at the top exactly when it counts as docked, since the desktop should make room only for a docked strip.